The introspection error classes each hand-write the same boilerplate: a virtual destructor override and, in many of them, a pair of std_base() accessors returning the std::exception base. Copies of this drift apart, and each new error class has to repeat it. I want every concrete error class to share one uniform declaration and definition of that plumbing, with behaviour unchanged for callers.

In this header, missing_type, unknown_type, type_mismatch and unsupported_properties each declare `~X() override;`. In the source file their definitions are one-liners like `missing_type::~missing_type() = default;`. The base, bad_type, also defines std_base() by hand, returning `*this` as std::exception. Sibling headers repeat the pattern: bad_cast, missing_value, field_not_found and validation_canceled declare std_base() themselves, and the property-error macros declare their destructors by hand. The fix is to pull the destructor and std_base plumbing into a shared pair of macros. ZARVO_ERROR_CONCRETE(name) goes in class bodies, from devicelib/error_shapes.h. ZARVO_DEFINE_ERROR_CONCRETE(name, std_base_type) goes in .cpp files, from error_definitions.h, and names the standard base, here std::logic_error.

I prefer a macro to a CRTP helper base here, because these classes already sit in a multiple-inheritance hierarchy and a new base would change layout and the export surface. Each header needs the new include. Each class's destructor and std_base definitions must be replaced in its source file, or the build will fail on duplicate definitions. Copy constructors stay hand-written and copy assignment stays deleted. Tests should check that catching each error as std::logic_error still works, that std_base() returns the same object, and that what() text is unchanged.